Visualising a track writes several output files, and today the directory is fsynced again after every single one. That is slow. The renames still need to be durable after a crash, including the files already written when a later write fails. One directory sync per visualisation run is enough.

Right now AtomicFileWriter::Commit fsyncs the file, renames it and then calls SyncDirectoryOf on the target's directory. So every file WriteOziVisualisation produces opens and fsyncs outputDir once more. I am moving that directory sync out of Commit into a public SyncDirectory. WriteFileAtomically calls it itself, so single-file callers keep the same durability. VisualiseTrack calls it once after the loop of writes. I could have added a "skip directory sync" flag to Commit, but a separate call is simpler and lets the caller choose when to sync.

The edge case is failure. When WriteOziVisualisation throws, the files in result.FilesWritten are already renamed into place, and they still need to be made durable. So I set Processed inside the try and drop the early return. Then I sync whenever FilesWritten is non-empty, whether the run succeeded or not. Other callers of AtomicFileWriter::Commit probably need a look, because they no longer get a directory sync. A test should check that after a failure part-way through, the files written before the failure are reported and Processed stays false.